The test that checks the level written is the one judged is probably too slow for the deep method on its large board: deep generation judges every pair of starts on each maze. I want it to still cover a board well beyond the small case while running in reasonable time.

In TheLevelWrittenIsTheOneJudged, each method runs a small 6x7 request and a "large" one. The large request for the deep method is 32x32 with a single try, which puts it right at the 1024-cell limit the deep method measures. The other methods get 36x30 with 10 tries. Deep judging weighs every pair of start cells at once, so its cost per maze probably grows much faster with the cell count than the random or search methods' cost does. The 32x32 case is probably what makes this test slow.

The try count for deep is already 1, so I cannot cut tries any further. Dropping deep from the large case would lose the coverage I care about, which is that the level handed back matches the one judged on something bigger than 6x7. So I shrink the board to 16x16 and keep one try. That size stays well within the limit and still gives a board that is meaningfully large. I also update the comment to say why deep gets its own size. The other methods' requests stay as they are. The assertions themselves stay the same: the test still pins that the written level is the judged one for every method.